The rule that a grid column must be at least as wide as its heading is written out by hand in more than one form: the job statistics form and the offset form each measure heading text, widen columns and raise the grid's minimum width. The "L/cm" versus "L/Inch" caption is also chosen separately in several places, with conditions written in different directions. Both rules should be defined once, so the forms cannot drift apart. Headings, column widths and captions on screen and in the PDF report must stay exactly as they are.

Today `TJobStatFrm::SetRefs` measures each row-0 heading of `MessGrid` with a `QFontMetrics`, adding 10. Any column narrower than that is widened to fit. The matching `ValGrid` column grows by the same amount, and both grids' minimum widths rise by the total. `TFrmOffset::SetLanguage` does much the same for `Resgrid`, in a slightly different form. Meanwhile the unit caption is built inline here as `Units != 0 ? "L/Inch" : "L/cm"`, in the PDF report as `== 0 ? "L/cm" : "L/Inch"`, and again in `ReferenceHeader`.

I plan to move the heading fit into `TStringGrid` as a member. It widens the grid's own columns, raises the grid's own minimum width, and returns the width it added. That returned value is only part of what the job form needs for its second grid. Since `ValGrid` must grow column by column, I record `MessGrid`'s widths before the call and add each column's difference afterwards, skipping the loop when nothing grew. `ValGrid`'s minimum width then grows by the returned total, and `MessGrid`'s minimum width is handled by the member itself.

The offset form has to change too. It can reset every column to the default width, set the minimum width from the default widths, the frame and the scrollbar, and then let the member widen columns and add the growth. That gives the same result as before. For the caption, one helper in the jobstat namespace serves all three places. A record that is missing still yields an empty caption here.

Tests should cover a grid where some headings are wider than their columns. The returned value should equal the sum of the growth, with narrow headings leaving their columns alone, and the minimum width should rise by exactly that sum. The caption should be "L/cm" for 0 and "L/Inch" for 1 and for other non-zero values.